On the coding page, the full classification list (ListBox2) can only be scrolled, so a coder who knows a code or the start of a category name has no way to jump to it. The preselected list (ListBox1) also gives no notice when the key word matched nothing, or when it only matched a shorter word. Coders need both to stay on the keyboard and not lose their place.

CodingPage holds the two category lists, each built by BuildListPage with a list view and a description memo under it. Nothing sits above either list. In eventFilter, Up on the first row of either list calls FocusKeyWords, which sends the coder back to the key-word box even when they were in the full list. I plan to put a search line edit at the top of the full-list page, inserted at index 0 of that page's layout. I also plan a hidden, bold, word-wrapped label at the top of the preselected page. Both go in as new member pointers next to the lists.

Keyboard flow is what matters most here. Enter, Down or PageDown in the search box should go into the list through EnterList(false). Up on row 0 of fullList_ should return to the search box with its text selected, while the preselected list keeps using FocusKeyWords. I still need to look at the filtering itself and at what text the note shows. The keyboard test should pin down focus moving between the search box and the list.